The logging tests carry more setup and weight than they need. Two tests build the same temporary folder, private log and capture only to check two halves of one story: switching logging off. Another compares the container library's whole 400-byte version block field by field, down to revision text and the change comment, so any routine version bump breaks it. I want these folded into fewer, tighter tests that still prove what matters. A switched-off line must reach neither the file nor the observer, and the file alone can be switched off. The library's block stays registered, with the markers that locate it in a binary.

Right now `SwitchedOffNothingIsBuiltOrWritten` sets up a `TempFolder`, a `PrivateLog` and a `LogCapture`. It turns logging off, emits "silent", checks that `ZQLogger::CreateLogTextS` returns 0, turns logging back on, and checks that the capture is empty and `ZQLogFilePath()` does not exist. Straight after it, `FileCanBeSwitchedOffAlone` builds the same three fixtures again. It turns only the file off, emits "observed only", and turns the file back on. The two tests are one scenario split in half, and the second half repeats all the setup.

I'll merge them into one test, `SwitchedOffLinesReachNeitherFileNorObserver`, with a short comment saying the file alone may also be switched off. The two intermediate expectations after re-enabling logging can go. The closing checks of the file-only part probably already demand that the capture holds just "observed only" and that no log file exists. A "silent" line that leaked to the observer would break the first check, and a file write from either phase would break the second. I need to confirm that tail really asserts both before I drop the earlier ones. The `CreateLogTextS` returning 0 check stays where it is, because it tests something the final state cannot show. The order matters: logging has to be fully re-enabled before the file is switched off. Otherwise "observed only" would not reach the capture and the test would prove nothing about the file switch.

The byte-for-byte test, `VersionBlockOfTheContainerLibraryIsRegisteredByteForByte`, copies the registered "ZQFileLib" block into a 400-byte buffer. It then compares every field: "RELEASE", the name, "3", "$Revision: 1 $", the author and date prefixes, several "NULL" fields, "Added PNG Support", and zero-filling at a few offsets. Most of that is release metadata rather than behaviour, and it forces an edit to the test every time the library's version data moves. What is worth keeping is the layout's purpose. The block is 400 bytes, it is registered, and it starts with "YyHhTtMm" and ends with "YyHhTtMM", the markers that let someone find it in a binary.

I'll fold that into `VersionIsRegisteredWhileItLives`, which already ends by checking that "ZQFileLib" is still found after the temporary "TestLib" block goes away. The size becomes a `static_assert(sizeof(ZQVersionBlock) == 400)`, so a layout change fails at compile time. The markers are compared as `std::string_view`s of 9 bytes at offset 0 and at offset 391. Those bytes are fixed-length, with the NUL in the ninth byte, so using views with explicit lengths compares the terminator as well. `ASSERT_NE` on the pointer guards the dereference. Finding the block by name already covers the name field, so I don't check it again. I should make sure `<string_view>` is reachable from the includes. `<cstring>` is still needed for `std::strcpy`, though the `std::memcpy` use goes away.

This sits alongside a wider tidy-up of the test support code. The `pattern` helper and a `FileSizeLimit` guard move into the shared container test support. The template tests for deleting from an empty list and deleting a missing item merge the same way. Keeping this file's changes in the same spirit makes the suite consistent: fewer tests, each one a complete scenario.

For the tests, the merged log test should still show four things: a disabled logger builds no text, a disabled logger reaches neither sink, and a file-only switch-off still feeds the observer but writes no file. The flags must also be restored for later tests. The version test should pin only the size, the registration and the two markers, so it survives version bumps but catches a block that drifts out of shape or drops its markers.